The consolidation panel opens at a fixed size wider than a 1024-pixel screen, so part of the window runs off the edge on smaller monitors. Even on a 1280-pixel screen not every month column fits. The data critique window has the same fixed-size problem. In its list the amounts can end up out of sight, and long rule and detail texts push the columns sideways. What is wanted: the panel fits the screen, shows every column at 1280 pixels and scrolls sideways on smaller screens. The critique shows its amounts without scrolling, and any text cut short is readable whole in a tooltip.

Right now TfrmPainelConsolidacao calls resize(1200, 700) no matter what screen it opens on. The municipality field is 24 characters wide and each of the twelve month cells is 8, and the unused vertical header also takes room. TfrmCriticaDados resizes to 1100 by 600. It calls resizeColumnsToContents and stretches the last section, so a long rule or document detail makes the whole table wider than the window. The amounts in columns 5 and 6 sit at the far right, where they are the first thing to leave view.

The cause is fixed sizes plus columns sized by their content. For the panel I want to shrink what each column asks for. "En dd/mm" becomes just "dd/mm", and the legend changes to match and is allowed to wrap. The month cells drop to width 6 and the municipality to 18. Code, months received and failures get explicit small widths, and the vertical header goes away. I then size the window from minimumSizeHint, capped to the available screen geometry through a shared cabeNaTela helper. I also give the grid a minimum width of only half its hint, so on a narrow screen the grid scrolls sideways instead of forcing the window wider. Simply capping the old 1200 would not help on a large screen where every column fits, and it would not keep the minimum size under the screen width.

For the critique I stretch the rule and detail columns so they share whatever room is left, and size the others to their contents. Word wrap is turned off so a cut-short cell stays one line, and those two columns get their full text as a tooltip. The amounts also change. The spreadsheet rows carry numbers with no separator, so the list shows valor and esperado formatted the Brazilian way, with two decimals, and left blank when the optional has no value. The export keeps using the raw lines.

Edge cases: a screen narrower than 1024 should still fit the window, which is why minimumSizeHint has to stay under about 1000 so the frame fits too. If the panel's existing test compares the cell text, it needs the new "01/02" instead of "En 01/02".

The test should pin down three things. The panel's minimum width stays at or below 1000. The window is no wider than the available screen when that screen is at least 1024 wide. The grid has no horizontal scroll when the screen is 1280 or wider. For the critique, with the 2002 SE data giving a single failure, the test checks that there is no sideways scroll, that the expected-amount cell lies inside the viewport and matches the Brazilian-formatted value, and that the rule column's tooltip equals the full rule name for GastoComprovacao.